In the camera popup refresh code, the check on the active entry's index before it selects a camera from `cameras` is more involved than it needs to be. The bounds check should be a single comparison, and it should still reject negative and out-of-range indices so a stale or invalid selection never reads past the camera list.

Right now `fill_combo_camera` reads the active entry's index as an `ADMInt32`. It sets `chosen = cameras[index]` only when the index is non-negative and, once cast to `size_t`, is below `cameras.size()`. Each of those two comparisons guards the same access, which is more than the condition needs. I want to cast the result of `GetIndex` to `size_t` once and compare only against `cameras.size()`.

The edge case is a negative index, for example if the ADM returns -1. Converting it to an unsigned `size_t` wraps it to a value near the top of the range, and that is never below any real vector size, so it fails the single comparison just as it did before. I am adding a comment saying this, because the cast hides the intent. An index equal to `cameras.size()` is still rejected.

Behaviour should stay the same. A test should cover index -1, index equal to `size()`, and a valid index, and confirm `chosen` in each.